The saved window Width and Height do not survive a save and load round trip. The settings load sizes the window before the window manager has framed it, and the save reads the size after it is framed. A window saved and reopened can therefore come back a different size. The conversion between outer and client sizes should give back the same size every time. The size limits should give the layout the same room under any window manager.

Right now FrameExtra returns the measured difference between frameGeometry and geometry once the window is visible, and falls back to WindowDesign::DesignFrame before that. The settings load converts the stored outer Width/Height to a client size while the window is still unframed, so it uses the design frame. The save runs with the window shown, so it subtracts the real frame. Whenever the window manager's frame differs from the design frame, each save and load cycle shifts the size. The event override that reapplies the limits on Show and Move through ApplySizeLimits has the same dependence, and the limits move around depending on the decorations.

I'll make FrameExtra always return DesignFrame, so the conversion is symmetric. I'll drop the event override and ApplySizeLimits, and set the minimum and maximum once in BuildLayout as OuterMinimum and OuterMaximum minus DesignFrame. The client-area limits then stay fixed no matter how thick the real frame is. I considered measuring the frame before the load, but it isn't known at that point, so that can't work. The header comments and the event declaration need updating as well. A test should save a size under a frame that differs from DesignFrame, load it back, and expect the same Width and Height. It should also check that the client limits equal the outer limits minus DesignFrame.